Several GUI tests create fixture files with a few lines of QFile code. The ResultOpener test's settings helper never checks that the open worked, and it hands the INI path to IniFile while the file is still open and possibly unflushed. I want fixture writing to be reliable and consistent across the test suite.

Today `settings()` opens Varko64.INI write-only and ignores the result of `open`. It writes the text, then builds an IniFile from `f.fileName()` while `f` is still in scope and open. QFile may still hold the bytes in its buffer, so IniFile could read an empty or partial file. A failed open would also go unnoticed, and the test would then fail on a confusing assertion. The same open/write/close sequence appears in many other test files, some with QVERIFY on open and some without.

Adding a `close()` here would fix only this one place. I'd rather call one shared writer in GuiTestSupport.h, as the other tests are starting to do, so every fixture is written completely and checked the same way. I keep the path in a local QString because the file name was only ever taken from the QFile. QVERIFY can't be used inside a helper that returns IniFile, so I need to check how the shared writer reports a failure. The existing tests that read settings through this helper should keep passing, and that shows IniFile now sees the full text.